Address expansion reaches into the global MailSettings and the global message display on its own, so it cannot be driven with other settings or a different user interface. That makes it hard to test and to reuse. Callers should pass in the settings and the interface it uses, and the tests must follow suit.

Today ExpandName and ExpandAlias build an Expansion with no arguments. It reads MailSettings.DefaultABPath to load the default book once, when a group first needs it. It reads MailSettings.MailAddress to add the host to a local member without "@", and it calls ShowMessage with no interface when that address has no "@". These hidden globals tie the function to whatever state the program holds. I want Expansion to take a UserInterface& and a const Settings& and keep them as references. That is lighter than copying Settings, and it matches how the rest of the code now passes Store() and the settings explicitly, as in DefaultAddressBookPath(MailSettings). The references must outlive the call, which is true, since Expansion lives only for one call.

Both public signatures change, so every caller has to pass ui and settings, and those call sites still need a look. The header doc should name settings.DefaultABPath and settings.MailAddress and say the message goes through `ui`. In the sandbox group test, ExpandName now gets Ui() and MailSettings. The test should still pin down one recipient per member and quoting for names that hold a comma.